On a shared machine, the common settings file can sit in a folder every user can write, or be owned by another user. Today the tool still takes its download service address and package-signing key from that file. Another user can therefore point someone else's downloads at a service and a key of their own choosing. The trust settings should be read only from a file that nobody but root or the user can change. Otherwise the tool should keep the compiled-in values and tell the user at start-up which file was ignored and why.

The shared-machine tests run the start-up probe as another user and parse what it prints into a StartUp record. That record holds the exit code, the default folder, the boxes shown and stderr. The existing test only checks which default folder is chosen and how an unusable one is reported. Nothing yet records which download service or which package keys are in force after start-up. That is the part that depends on who could have written the common settings file. The probe is being extended to print `server=` with the query URL from DownloadServiceUrl(). It also prints `keys=` with the keys from PackagePublicKeysSetting(), joined by commas, or "refused". So parsed() has to read both lines into new Server and Keys fields, and the aggregate initialiser has to grow to match.

For the new test I plant one settings file. Its COMMON section sets DownloadServer to a loopback address with an unused port and PackagePublicKey to an obviously foreign value. I then copy it into a fresh Quarnell/Common under SharedRoot for each case, varying three things. The first is the mode and owner of the Common folder. The second is who writes the file, either root through QFile::copy or a test user running /bin/cp. The third is the file's mode. Deriving every case from one planted file keeps the expectations comparable. When the file is taken, the server ends up as the planted base plus "/web_download/GetUrlDownload.php". When it is not taken, the server is the compiled-in service, built from QUARNELL_DOWNLOAD_SERVER with the same suffix.

The cases need to cover each reason for refusing the file, plus the ones where it must be taken. A file written by user b in a sticky, world-writable folder names b as its owner. So does b's file with mode 0600 that user a cannot even read. In that second case the tool still must not refuse anything, because the file was never a candidate. Root's file in a world-writable folder names the folder. Root's file with mode 0666 in a 0755 folder names the file itself. Root's file in root's 0755 folder is taken, and so is a's own file in a's own folder. That last case shows the rule is "root or this user", not "root only".

One edge case decides what "unusable" means. Root's file is trusted by location and ownership, but with mode 0600 user a cannot read it. The new settings header says such a file refuses what depends on it. So keys must come out as "refused", while the server stays at the compiled-in value and no box is shown. I expect keys to be empty in the untrusted cases and the planted key in the trusted ones. That only holds if the test build compiles in no keys, because compiled-in keys are never replaced by a settings file. I should confirm that the test configuration leaves them empty.

For the warnings I assert exactly one box and compare only its start, with %1, %2 and %3 substituted for the file, the folder and the other user's name. Any detail the report appends after the reason can then change without breaking the test. The reason texts are the Italian wording the report uses. They name the file and say either that it belongs to the other user or that other users can also modify the file or its folder.

Elsewhere, ReportUntrustedSettings() is called in the main form's FormCreate, after the folder report. The probe calls it the same way, so the test sees what a real start-up shows. PackageDownload now calls ApplyConnectionSettings instead of ApplyCaCertificatesSetting. The signature check now accepts several keys and picks the one whose KeyId matches the signature.